The SatNOGS uploader treats every 4xx answer as a permanent refusal, so a beacon answered 429 Too Many Requests or 408 Request Timeout is marked rejected and never sent again. Those answers only ask the client to come back later. They should be retried with the same backoff as a 5xx and stay in the outbox. The help text, the documentation and the tests should say so.

Right now SidsUploader::onFinished takes any code from 400 through 499 as a refusal and stores the answer's body with the beacon. A busy server that throttles us with 429 therefore loses beacons for good, even though nothing is wrong with them. I'll exclude 408 and 429 from that branch by name instead of moving the boundary, so every other 4xx is still a real refusal. Both codes then take the retry path already used for 5xx. The header comment's table and the --submit help text both list what is retried, so each needs to mention 408 and 429.

To test this, the fixture server has to answer with a status other than 500. Its failNext(n) always sends "500 Internal Server Error". I'll give it an optional status line that defaults to that string, so existing callers don't change. It gets stored in a new m_failStatus, and the reply body is built from that status. The sendsEachBeaconOnce data gets a row where the server answers 429 twice. That row should pin down three things: the notes say "HTTP 429 Too Many Requests; trying again", the pauses are 1 s and then 2 s, and every beacon is still sent exactly once. I'll replace the bare "HTTP 500" check with a per-row expected answer. I'm leaving 408 without its own row, since it takes the same path as 429.